Scoring words for language identification is slow on large text, because every vote the model returns costs a lookup in the set of allowed language codes and a locale-aware strtol call. Scoring should be faster, and scores must come out exactly as they do now.

Right now LIDStore::score takes each vote, cuts its first two bytes into a string_view, and searches language_codes_, which is an ordered std::set. Then vote_weight parses the rest of the vote with strtol and clamps the result to 32 bits. The lookup happens for every vote of every word, and the parse for every vote that names an allowed code. Votes name two-byte codes, so I can precompute a table indexed by (first byte << 8 | second byte), with 65536 entries, filled in the constructor from language_codes_. Codes of any other length still fall back to the set. I prefer this to swapping in an unordered_set, because a flat table costs one load per test and does no hashing.

For the weight, I read plain digits by hand in a 64-bit accumulator. I stop once the value passes INT32_MAX and then clamp. A leading sign, or no digit at all, still goes through strtol, which keeps its exact behaviour. A test should pin these cases: a huge weight saturates to INT32_MAX, "-3" reads as -3, and a non-digit reads as 0.